Opening the colour button's drop-down is slow because building the palette menu creates and draws every swatch separately. The menu should build faster. Each swatch should still look the same: a solid square with a thin edge halfway toward mid grey, so that white and black cells stay visible.

Today `BuildMenu` calls `MakeSwatch` once per colour. Each call makes a 24-bit bitmap and paints it with `FillRect` and repeated `FrameRect` calls. The swatch is then added to `FColorImages` on its own, inside `BeginUpdate`/`EndUpdate` guarded by `TFinally`. That is many small bitmaps and canvas operations. I will gather the colours, probably into a vector, and render them all into one 32-bit strip `size * count` wide. I will write the pixels through `ScanLine` and add the strip in one go, which probably lets the image list cut it into `size`-wide images. This drops the update guard and the ScopeGuards include.

The fill byte order (r<<16|g<<8|b) must match the 32-bit row layout. Alpha must be set to 0xFF so the images stay opaque. The edge is drawn only when size > 2·e. An empty span gives a zero width, which needs a look. A test should check the corner and centre pixels of each image, the total image count, and the black placeholder at index 0 when `FShowAutoColor` is off.